The viewer keeps the state of an open document scattered around. Archive handling is tied to zip and keyed off a zip end offset. The file-list walk is tracked as bare counters that every caller adjusts by hand. Selection and heading resets are repeated in many places, and these copies drift apart. Session, walk and archive state should each be kept consistently in one place, so that menu states stay correct and other archive formats can be supported.

Today SetListMenuState works out Next/Previous itself. It checks whether Walk.count is zero, compares Walk.entry against Walk.count, and adds one when Walk.deleted is set. That arithmetic belongs to the walk, and callers such as CloseAndIconize and OpenListEntry poke count and deleted directly. I'd rather the walk answer CanStepForward and CanStepBack itself and offer Stop, so the deleted-entry offset lives in one spot. The isZip input tests Session.kind.ZipEndOffset != 0. With archive handling going generic, it should test whether Session.kind.Archive is anything but ArchiveFormat::None, and viewingZipMember becomes viewingArchiveMember. The zip dialog code and SetFileMenuState follow that rename.

SetZipMemberMenuState can go. The session code now keeps the shown member (ShownArchive, ShownMemberCopy), and SetFileMenuState already derives zipMemberShown from open && Session.viewingArchiveMember. That assumes something re-applies the menu state whenever the member changes, which probably happens through SetFileMenuState on open, but I should check that no caller is left. SetSelectionMenuState currently clears Sel.startLine/endLine when turned off, which mixes menu state with selection state. Callers like SwitchMode will call DropSelection instead, so the menu setter only mirrors a flag. I need to check every place that relied on the implicit clear. Tests should pin down the Next/Previous availability at both list ends, with and without a deleted current entry, and on an empty list.